The record detail pane has no way to fill a record's e-mail from the document's list of e-mail addresses, so the user has to retype each address. The wanted behaviour is that the small "▾" button beside the e-mail field opens a menu of the document's saved addresses, and choosing one makes it the record's e-mail. The button should be usable only when the other fields are, which means edit mode with a record selected. When the list is empty, the menu should say so instead of appearing blank.

Right now the pane's refresh() computes `editable` and uses it to enable fields and the category popup, but it never touches `emailPopupButton`. The pane also has no link to the e-mail list model, so it has nothing to put in a menu. I need a setter that the document calls to hand over the EmailManagement. I keep it in a QPointer, the same way `m_records` and `m_categories` are kept, so a destroyed model shows up as null rather than a dangling pointer. In that setter I attach a QMenu to the button and then call refresh() so the button's enabled state picks up the new model. Hooking up the setter in the document is a separate job that I still need to check.

I fill the menu on `aboutToShow` instead of building it once. The address list can change while the document is open, and rebuilding on each show keeps the menu current without having to watch the model for changes. Menu text reads '&' as a mnemonic marker, so I double every ampersand in the label but pass the raw address to `insertEmailFromPopup`. When there are no addresses I add one disabled item saying so. Each action's handler checks `m_emails` and `m_context->isEditable()` again at the moment it fires, because the document may lock or leave edit mode while the menu is open.

Tests should cover several cases. The button must be disabled while locked, when no record is selected, and when no model has been set. The menu must list the current addresses each time it opens. Choosing an address that contains '&' must write the exact text. The empty list must show only the disabled placeholder.